When the D3D9 device is lost and a scene starts in that state, it creates its render target texture anyway. Once focus returns, that texture can keep the device stuck in the lost state, because Reset keeps failing while it still holds a default-pool resource. Recovery should succeed and leave the device ready with the new target rebuilt and usable.

A render target is a default-pool resource, so Reset fails while one is still alive. When CreateTexture is called while the device is lost, the new target is probably created or tracked outside whatever list the lost-device path released. The next Reset then meets a live default-pool surface and fails, and every frame after that keeps failing. I want the manager to treat a target made during the lost state like the others: release it when Reset is refused, mark it for rebuild, and recreate it once Reset succeeds. If the first BeginFrame after focus returns is the one that finds the stray target and releases it, a second attempt should succeed. I would rather tolerate that than require a perfect first Reset, because the creation path may not know whether the device is lost.

The test should pin that exact sequence. Force the device lost mid-frame, confirm BeginFrame returns D3DERR_DEVICELOST, then create a 64×32 A8R8G8B8 target. Restore focus and allow at most one failed BeginFrame before requiring success. Then check that GetDeviceState reports kDeviceReady and that the target has a non-null D3D texture again.